When the link to the drive has been given up, confirming a restart command (P.996–999 from the buttons, or pseudo-row values 5/6) still arms the restart wait and reports success, even though nothing went out. The window then waits for a restart that never comes. Such a command should be refused aloud, with "Please execute connection test first!", and no wait armed.

Today both executeCommand and runPseudoRowCommand call g_readWrite->SendCommand and then set g_modeRestartWait and g_restartWait unconditionally. executeCommand also returns true, so the caller goes ahead with its follow-up, such as resetting g_zrPage for 997. Nothing checks whether the command actually left. If the exchange gave up before sending because we are offline, the flags still claim a restart is pending. I want one helper, sendRestartCommand, shared by both paths. The link itself probably arms the wait once the command has gone out, answered or not, since the drive may have heard it. So the helper only needs to ask ReadWrite::lastCommandSent() and return true if it did. If it did not, and we are offline outside a connection test, it asks the navigation to request a test. That prompt moves into a new CNavigation::askForConnectionTest, so checkConnection uses the same text and window placement.

Edge cases: g_readWrite may be null, g_mainWindow or its navigation may be missing, and a connection test in progress should not be nagged. The test should confirm 997 with g_offLine set. It should expect a second "Warning" box with the connection-test text, no restart flags, and g_zrPage left at 3.